When the proxy reads a request whose head is plain and announces a Content-Length, it sets aside storage for the whole announced body before any of the body has come. A client can send heads that announce large bodies, send no body at all, and hold that memory for as long as the read lasts. Many such connections together can take a great deal of memory for nothing. Memory held for a body should follow what has actually arrived. Requests that do send their full body must still be read and refused exactly as they are today.

At present, `read_request` handles the plain case by consuming the head bytes and then calling `bytes.resize(plain->content_length)` on the body string. It wraps all of that storage in a single `LengthRead` and loops on `async_read_some` until the read wants no more bytes. An error from the read goes to `refuse_body` along with the method and target. The trouble is the up-front resize. The allocation is as large as the announced length, whatever the client actually sends, so a client can claim a large body and stall and the memory stays taken.

I plan to grow the storage in stages. The first stage holds up to 64 KiB, and each later stage doubles, always capped at the announced length. A small helper computes the next size as the minimum of the length and the larger of the first stage and twice what has been received. Each stage gets its own `LengthRead` over just the new tail of the string, from `got` up to the new size. Once a stage is full, `got` advances to that size. Any error stops the outer loop and is kept in `ec`, which then goes to `refuse_body` just as `body.error()` did before. The result is that a stalled client holds at most about twice what it has sent. The cost is a copy of the data already received each time the string grows, and with doubling that copying stays linear overall. I am keeping one string rather than switching to a chain of separate buffers, because the parser's body has to end up as one contiguous string.

There are a few edge cases to check. A zero length means the outer loop never runs, so nothing is allocated and `ec` stays clear. A length at or below 64 KiB finishes in a single stage. Bytes already sitting in `buffer` presumably get taken by each `LengthRead` first, and that needs a look to confirm it works when a stage starts partway through the string. A test should send a large body in small pieces and confirm it arrives intact. Another should send a head that announces a large body, send nothing more, and check that it still ends in the same refusal and time-out.